When another program holds the SQLite store for a moment, any access fails at once with a busy error. Examples are an older build writing to it in place, or a tool reading it. Accesses should wait a short while for the lock and only then report it. It should also be possible to open an existing store purely for reading, never writing to it.

The Database constructor now picks between two flag sets. CreateNew gets SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE, and everything else gets READWRITE. It sets no busy handler, so SQLite returns SQLITE_BUSY as soon as another connection holds a conflicting lock. Someone else's brief write then turns into a failed command. The fix is to call sqlite3_busy_timeout right after opening, with a fixed wait of 3000 ms kept in a file-local constant. I prefer that to retry loops around individual statements, because every statement on the connection gets the same behaviour from one place. It goes after sqlite3_extended_result_codes, so errors that come through after the wait still carry extended codes.

I am also adding a ReadOnly mode that maps to SQLITE_OPEN_READONLY. This lets callers that only read the store avoid asking for write access. The header enum and its comment need updating to match, and callers should probably be checked to see which ones want this mode. A test should hold BEGIN EXCLUSIVE from a second connection and check that a command waits and then fails with exactly one line saying the store is locked.